When the status file is turned down because "ok", "in_world" or "ts" cannot be read, nobody can tell why. The scanner is strict about how a value must be written, and the file often looks fine to a person reading it. It would help to be told, in words, what stands in the way: the key is absent, it has white space before its colon, a boolean sits on the next line, an integer is in quotes, or a boolean is not written as lower-case true or false. What the scanner accepts must not change.

Today json_find_bool and json_find_int64 only answer yes or no. A key fails for several reasons. find_value probably only finds "key" followed directly by its colon. skip_blanks seems to leave line breaks alone, since a value on the next line is not read as a boolean. And the integer conversion does not look past a quote. A caller such as judge_status_text can return kStatusNoOk, but it cannot say which of these it was.

I do not want to rework the finders to return reasons, because they decide what is read and I want that untouched. I will add json_explain_key beside them. It first calls the very finder for the kind and returns kJsonFound if that succeeds, so an explanation can never disagree with the real read. Only after a failure does it diagnose, by the same search. If find_value gives nothing, it looks for every occurrence of the quoted key followed by one or more of space, tab, CR or LF and then a colon. Any such occurrence means kJsonBlankBeforeColon; otherwise the key is missing. For a boolean, it skips blanks as the finder does. A CR or LF next is a line break before the value. The words true or false in any letter case, quoted or not, mean kJsonNotLowerCaseLiteral. For an integer, I skip all white space including \v and \f, because the conversion does that itself. A quote followed by a digit or a sign then counts as a quoted number. Anything else is kJsonOtherValue, and null text or key is missing.

The header gains the JsonKeyState and JsonKind enums with the declaration. The status code, or whatever reports to the user, probably needs to call this where it turns a file down; that still needs a look.

Tests should pin down each state: a well-formed key gives found. An absent key gives missing. "ok" : true gives the blank case, and a boolean after a newline gives the line-break case. "ts":"123" and "ts":"-5" are quoted numbers. True, FALSE and "true" are not lower-case literals. A key that is repeated, with only a later occurrence having a blank before its colon, should still be reported as the blank case.